The "Number of Versions to Make" field in the Multiple Version Printing dialog accepts typed text that is not a whole number in range, and the dialog continues anyway. The count then quietly becomes something other than what the user sees. Printing should stop with a clear message until the field holds a valid number of versions.

Right now versionCount is a plain wxSpinCtrl created with wxSP_ARROW_KEYS and a range from kMinVersions to kMaxVersions. OnPrint checks only that a printer is selected and then ends the dialog with wxID_OK. A wxSpinCtrl with typed junk or an out-of-range value probably reports a clamped or stale value, and nothing warns the user. The version spins in the New Project and Modify Heading dialogs have the same problem, and they are moving to WholeNumberSpin. I will use that same widget here rather than add a one-off text check to this dialog.

The constructor takes a name for messages ("number of versions"), keeps the existing size, range and starting value, and leaves the ControlSize::AtLeastNeeded call unchanged. In OnPrint I call Refuse with the dialog title after the printer check and return if it refuses, so an invalid count keeps the dialog open. The header has to switch the member type and include the widget header. A test should cover three cases. Non-numeric text and a value above kMaxVersions both keep the dialog open with a message, and a valid count ends it with wxID_OK.